Project commands (new, open, save, save as, autosave, the recovery copy, the offer to save on quit) are free functions that reach directly into the main window. That ties file handling to the form. Striping is also left to each caller and does not happen for a loaded table. Project handling should have its own owner that the window delegates to. Every appended or loaded row should come out striped, and a loaded table should land on its last section.

Today FormMain's play handler calls keepRecoveryCopy(*this) once a section is committed. The menu handlers call newTranscriptionProject, saveProject and the others in the same way. Those functions take a FormMain& and use its state, its prompts and its widgets, so they need the whole form. commitSection grows the grid with setRows(rows()+1) and then calls stripeRow(added) by hand. Any path that fills the table some other way, such as loading a file, has to remember to stripe. I am moving the commands into an object the form holds as project_. It works against a narrower window interface, with its own Prompts and an owner widget for dialogs. FormMain then calls project_.keepRecoveryCopy() and the other commands. Headers move too: Prompts goes to dialogs, FormatTime goes to model, and the storage pieces go to storage.

Striping belongs in SectionTableModel. appendRow and loadRows should colour alternate rows: model rows 1 and 3 are white and the others carry no colour. commitSection then calls grid.table().appendRow() and stops striping itself. A row that is dropped and appended again must be striped afresh rather than keeping an old colour. For a table loaded whole, the form should move to the last row when the model resets. The test should build one table by appending and one by loading, and check that both have the same pattern over five rows.